Several test files each carry their own copy of the code that builds a TriangleMesh from a list of points and triangles, and the copies do not all fill the mesh the same way. The tests should share one mesh-building helper, so behaviour stays consistent and there is less duplicated boilerplate.

This test file's MakeSphere builds its points and triangles and then creates a TriangleMesh itself, calling AddPoints and AddTriangles with sizes cast to int. The mesh-fixtures header has a MakeMesh doing the same thing. The comparison-test header has its own MeshData struct and a MakeMesh that fills NewVertexBuffer and NewTriangleBuffer directly instead. Three copies like this drift apart. I'm moving the builder and MeshData into a shared support/mesh_builder.h under test_support. Here, MakeSphere then just returns test_support::MakeMesh({points, tris}) and the file includes that header.

Other places need updating too. The fixtures MakeGrid and MakeOctahedron should use the shared helper. The C API tests call MakeMesh with two arguments today, so they must switch to the braced MeshData form. The comparison header can bring in MakeMesh and MeshData with using declarations. I should check that the sphere still builds with the same vertex and triangle counts as before. The existing sphere tests should then pass unchanged.